The example league only plants one kind of renamed player: six whose first name is spelled differently on the new data disk (Stephen and Steven, Jon and John, and so on). The review command can also flag likely matches, such as dropped accents, punctuation, inner spaces or suffixes, and nickname matches, such as Mike for Michael. The example never exercises those. I want the example league to include players of each kind, with accented names written in Windows-1252 as the simulation writes them, and spread across major-league and farm rosters. Then a review of the example shows, and a test can check, every kind of candidate.

Right now `kRespelled` is a table of six first-name pairs. `WriteExampleLeague` overwrites the first name of the players at `i * 97` for the first six `i`. Retirement skips any `who % 97 == 0`, which spares every multiple of 97, not only the six. In the carry-over loop, `i % 97 == 0 && i / 97 < kRespelledPlayers` swaps in the second spelling. Only the first name ever changes, and the last name is whatever the random draw gave. So the example only yields near misses, and each player's identity hangs on a random last name that other players may share.

To get likely candidates, the planted players have to differ in the last name as well: Peña to Pena, O'Neil to ONeil, De La Cruz to DeLaCruz, Griffey Jr. to Griffey. I am turning the table into a struct holding the old and new first and last names. Each entry gets a last name that is in no list above, so each name belongs to exactly one player and the review cannot pair it with someone else. The accented entries are raw Windows-1252 bytes, since that is what the simulation writes. I split "Pe\xF1" "a" so the hex escape does not swallow the following letter. The existing six near misses stay, now with their own last names, and Mike, Bob and Bill supply the nicknames.

For where they sit, I am not keeping the old `i % 97` arithmetic in three places. `RespelledIndex(k)` gives 20 + 97k, which the comment says lands them on major-league and farm rosters alike. Where the respelled players are planted, I fill a `std::map` from index to entry. Retirement then checks the map instead of the broad modulus, and the renaming step looks the index up and replaces the whole `sim::Player`, last name first, to match how players are built. This also drops `kRespelledPlayers`, since the table's size is now the count.

There are edge cases. The married-rename rule fires at `i >= 11 && (i - 11) % 211 == 0`. I checked that none of 20 + 97k for the thirteen entries meets it, so no planted player also gets a hyphenated surname. Overwriting an entry in `players` skips the `taken` set. That is harmless because the new last names are unique. The highest index is 20 + 97·12, so the 2025 player file probably needs to be larger than that. I should confirm it is before relying on the count. Retirement no longer spares the other multiples of 97, so which players retire under a given seed changes. That probably shifts any counts other tests derive from it.

Nothing else should need to change for the planting itself. The review's classification of "likely", "nickname" and "near miss" is what this is meant to exercise, not alter. If any entry fails to surface under its intended kind, that is worth looking at in the matcher.

A test should run `review` on the example league with the rename file and collect free candidates by the kind that ends their line. It should expect four likely and three nickname; the near-miss count it pins is seven. It should then accept every listed number and check the reported pairs added ("Added 14 pairs to ") and the resulting players dropped, so that each kind is shown to carry through, not only be found.